The Registry base URL is validated when the configuration loads, but it is kept as plain text and parsed again wherever it is used. The sync commands glue "/gateway" onto it and then must handle a "failed to create Registry client" error that cannot really happen. The goal is to read the URL once, pass the parsed value along, and drop these unreachable failure paths.

Today the skills client's NewClient takes the base URL as a string view. It strips one trailing "/", calls net::parseUrl, and returns a core::Result that fails with "failed to parse Registry url: …". The sync preview and sync run build baseUrl + "/gateway" from the configured text. Each then checks the Result and wraps any failure in "failed to create Registry client", even though the config already validated that URL. The root issue is that Config keeps BaseUrl and AuthBaseUrl as std::string, so the parsed parts are thrown away.

I'll add a NewClient overload taking a net::BaseUrl. It copies scheme, host and path from parts() and cannot fail, and it becomes the friend of Client. The string overload stays for callers that only have text. It now parses through net::BaseUrl::parse, keeps the same error message, and delegates to the new overload. That way both overloads fill the client's fields through a single path. The sync commands switch to withPath("/gateway") and pass text() to renderPluginManifest. The token resolver's factory function and the fuzz targets change along with them.

Tests should check three things. The value from readBaseUrl holds the trimmed text. Its parts equal those from a fresh parse. The string overload still reports the same parse error.